Two things go wrong when saving and loading today. When a save fails because the saves folder points somewhere that is not there, such as an unmounted drive under a long path, the error names that path and can run past the edge of the screen, so the player cannot read the reason. And a damaged or hostile script list of hundreds of thousands of lines should not flood the log or overfill the game. Loading should start what the list can hold and say once that the rest is skipped.

I want two guarantees from the saved-game path, and I will pin both in the SavedGame tests. The first is about the message a failed save puts in front of the player. To make saving fail, I make "saves" a symlink to a missing folder under a 120-character directory and "unmounted drive". The form's queued message then has to be wrapped with "\r\n" so that every line, measured with the form's own GetRfWidth, fits within the screen width minus 40. I set scrw to 1024 for the test. The message must break into at least two lines and still end with "which is not there", so wrapping cannot cut off the reason. The message is probably built from the path first and wrapped as a whole. If it is wrapped only at spaces, a 120-character name would never break, so the test checks each line against the width rather than counting breaks.

The second guarantee is about loading an overlong gslist.txt. The lower-level reader already reads only the first 10001 names and says so in one log line. I need to check the form's side. It should keep only cGlobalScripts entries in gslist and log once that the names after that point are not started, rather than once per extra name. I will write 200,000 "clock" lines after a real save, load, and assert three things: the gslist size equals cGlobalScripts, the captured log holds at most three texts, and one of them contains "the names after it are not started". I use a bound rather than an exact count because the reader's own message and the form's message both count.

For the log capture, the test file needs the ZODLog header included, since TGLLogCapture comes from there. The wrapping logic and the cap on started scripts still have to be checked, or written, in the form's save and load code. The tests should fail if either guarantee is missing.